Shared app state, name comparison and the search engine core sit in the wrong places. App state is under the app folder, natural-name comparison is under the browser folder, and search sorting is mixed with the UI-facing search code. Lower layers therefore reach upward into app or browser code. Reorganise so the dependencies flow one way, and keep everything building and behaving as before.

This file pulls app_state from the app layer, name_compare from the browser layer, and search_result_sort from the top of the search folder. Those headers are going to new homes. App state moves to a state folder, name comparison goes under platform/base because sorting and type-ahead both need it, and the engine parts of search go to search/engine. So this file only needs its include paths updated. The symbols it uses keep their names, and its behaviour should not change. I am not adding forwarding headers at the old paths, because a clean break shows every stale include at compile time.

Other code has to move with this. Listing workers stop reading appState directly and take the preferences carried in the request instead. The open window count leaves appState for a standalone counter. The tests that reference these things need updating too. A full build plus the existing sort, search and file-op dialog tests should confirm that nothing changed.